The copy and removal passes work in three modes: a real run, a dry run, and the count taken beforehand for the estimate. Today each pass decides for itself which mode it is in, using several separate run flags, and the modes do not agree. The counting walk prints errors and skipped entries as important lines and adds them to the run's totals, even though the real run reports them all again. A dry run does not keep its failures next to its planned steps. I want one consistent answer for what each mode does with a failure, a planned step or a question, so that totals and logs are correct in every mode.

Today each failure site writes its own message and then updates state in its own way. ReportUnreadableFolder reports the line, shows the box and calls ctx.run.NoteError(). AskPastReadOnly reports the line, bumps Totals.errors by hand, reports kMakeWritable, and only then checks ctx.run.DryRun. In the other passes, links and special files call NoteSkipped, unlisted entries call both NoteError and NoteSkipped, and the mode is decided from VirtualCopy, Estimating() or DryRunConfirm. Only the unlisted-entries site looks at whether the walk is only counting, so at the others a count adds to the totals and flags that the real run then adds to again.

The context now carries a sink, and each site should ask it a question instead of reading a run flag. Touches() tells whether the disk may change, Plans() whether planned steps are listed, and Counts() whether this is only the estimate. I'll put the failure handling in one helper, GoPastFailure. It always reports its lines. When counting, it stops after that. Otherwise it adds to the totals according to a FailureCount: Skip adds only to entriesSkipped, ErrorOnly adds only to errors, ErrorAndSkip adds to both and sets FilesFailed. The plain error case is probably the default and also sets FilesFailed. After that it hands the lines to the sink to keep. Under a count, ctx.report already turns important lines into detail lines, so the estimate stays quiet but the lines are still not lost.

WouldDo does the same for planned steps. When the sink plans, it prints the "Would create/overwrite/remove" line and updates the matching totals. A Question step goes to WouldAsk and returns without being kept as a step. WouldAsk itself does nothing under a count. I considered keeping the flags and adding more checks to each site, but with a dozen sites the three modes would drift apart again. AskPastReadOnly keeps its behaviour of reporting a would-be question instead of asking, but now keys it on !Touches(). It records ErrorOnly because the entry is not skipped. ReportUnreadableFolder still shows its box; I need to check that the box is suppressed under a count.

Tests should pin down four things. A count over a tree with an unreadable folder, a link and a read-only destination leaves errors, entriesSkipped and FilesFailed at zero and writes no important lines. A dry run over the same tree keeps those failures and counts each one once. A skipped link adds to entriesSkipped but not to errors. The read-only question shows up as "Would ask" in a dry run and is not recorded during a count.